When the kernel refuses the monotonic clock's system call, for example under a seccomp filter that only lets the C library's own way to the clock through, a timed Event wait ends at once instead of lasting its time. Timers then spin. A wait with a time-out should still last at least that long in such an environment. The Event tests should check this, and skip on machines where the library needs the call itself.

Today MonotonicCondition::waitUntil adds the remaining time to kernelMonotonic(). That value comes from a raw syscall(SYS_clock_gettime), and its return value is never checked. If the call fails, `now` stays zero. The absolute deadline handed to pthread_cond_clockwait is then just `left` past zero, which is long in the past, so every timed wait returns immediately. I want kernelMonotonic to return an optional and give nothing on failure. I can't fall back to the library's clock_gettime, because a preloaded shifter may move that reading, and that is the reason the raw call exists in the first place. Without a kernel reading, the wait unlocks, sleeps relatively for the lesser of the time left and a 10 ms slice, relocks, and reports whether the steady_clock deadline is still ahead. Callers treat that as a spurious wake-up. The cost is that a notification can be seen up to one slice late, and the header comment should say so.

For the Event test, I run inside the TestSupport::runWithFailingCalls helper with SYS_clock_gettime failing with ENOSYS. I first check that the libc clock_gettime still works there. If it doesn't, or the filter itself is refused, the test skips. Otherwise I assert that wait(60) on a never-set Event takes at least 60 ms.